When time is skipped, the game clock moves forward in 30-second steps, but the player state has no timer that follows. The player state should carry a tick timer that loses each skip step's worth of ticks and stops at zero, never going negative.

Right now skipStep advances GameClock by SKIP_STEP_TICKS, then updates and zones every flight, then the groups, airbases and AWACS. The player state has nothing that tracks the skipped time, so any player timer would stand still during a skip. I'm adding a countdown field to PlayerStateRecord as a 16-bit tick count, and in skipStep I reduce it by SKIP_STEP_TICKS next to the clock advance. I do the subtraction in int and take std::max with 0 before casting back to std::int16_t. That way a remaining value smaller than one step clamps to zero, and an already empty timer stays at zero rather than going negative. This needs the algorithm header.

While I'm in this file I'm also moving the definition of SkipUnderThreat into the game state source, next to SkipInProgress and the other flags. It stays declared in sim/timeskip.h. Code that only raises the flag then doesn't have to link in the skip itself.

The test should start the countdown at 2000 and run three 30-second skips. It should check for 500, then 0, then 0 again.